The delete command's guard against wiping a drive root can be bypassed. A root pattern padded with a long run of '*' makes the full path longer than the buffer, and such a name is let through. A name that cannot be resolved is also let through. A drive root is recognised only by its text, so a folder that a drive letter stands for, named by its own path, is not caught. Any name that can reach a root must be refused. Recursive copies must also behave when the source or destination is reached through a drive letter.

Today DeleteFiles runs ReachesIntoRoot on each name before copying the list for the shell. ReachesIntoRoot refuses a name whose first component is empty. Otherwise it calls GetFullPathNameW into a MAX_PATH_CHARS buffer and returns false when the call fails or the result does not fit, on the idea that anything that long cannot be a root plus one name. Then SkipRoot strips "C:\" or "\\server\share\" and checks only the text after it.

That assumption is wrong in two ways. First, "M:\" followed by 257 '*' overflows the buffer, yet it means the same as "M:\*". Second, a path with a 300-character component below the root cannot be resolved at all, and it still slips through. The check also works on text alone. If a drive letter points at a folder, then "that folder\*" really lists a volume root, but SkipRoot sees an ordinary folder. The same gap covers a substituted drive, a mounted folder, or Wine's drive_c seen through Z:.

My plan has three parts. DeleteFiles will copy the names with runs of '*' collapsed, using a shared CopyCollapsingStars, and judge each name in that short form. The shell then gets the same collapsed names that were judged. ReachesIntoRoot will treat a failed or oversized GetFullPathNameW as reaching a root; refusing is the cautious answer. Finally, the folder part will be checked by identity through a new IsVolumeRoot, not only by text. I considered just raising the buffer size, but any fixed size can be beaten by more stars, and it would not fix the identity gap. Both helpers move into the shared header so the copy code can use them too. The copy side probably needs its own look: a recursive copy whose source is a drive letter over the destination's parent must not copy into itself. A destination without a final '\' should also get all files written to that one path, with only its folder created.

Edge cases. "C:\?*.*" must be refused; the '?' lands it in the wildcard branch. A single '*' must not be dropped, only a '*' that follows another. A relative run of stars while the current folder is a drive root must be refused. A normal pattern below the root through the drive letter, such as "sub\*.tmp", must still delete.

The tests need a real drive letter without touching real drives. I will pick a free letter from M to Y and map it to a temp folder. Under Wine, DefineDosDeviceW does not change how Wine resolves file names. So when kernel32 exports wine_get_unix_file_name, I will send the mount manager's define-unix-drive request with the host path, and send it again with no folder to remove the letter. On Windows I will use DefineDosDeviceW and DDD_REMOVE_DEFINITION. A small RAII TestDrive holds this, and a letter of 0 means setup failed, which the test asserts against.

The delete test should pin down several refusals: the root with 257 stars, an unresolvable long name, the folder's own "\*", and the relative star run from the drive root. It should also check that keep.txt survives and that the sub-folder delete through the letter returns 0 and removes the file. The self-copy test gains a pass where the source goes through the letter. A new copy test, run with and without the "out" folder existing, expects "out\all.txt" to hold the one copied file's bytes.